When a CSV row has an empty Date but fills in a birthday or anniversary, the reader quietly accepts the row, even when the row also carries an event of its own, such as "Party". That event is lost with no message. Such a row should be rejected with the usual "empty Date: an event needs its date" error. A row that holds only a person's dates should still be accepted.

Today add_dated_event treats an empty date cell as fine whenever holds_a_person_date finds a non-empty birthday or anniversary column. It never looks at the event text, so "Date,Event,Name,Birthday" with ",Party,Anna,1950-04-12" passes, and the Party event has no date and is dropped. The exemption is really meant for a row of a birthday alone. I'll rename the check to holds_only_a_person_date and have it first scan layout.text. If any text column other than kTheName is non-empty after trimming, it returns false. The name has to be skipped because a birthday row naturally carries one. I'd rather tighten this helper than add a separate check in the switch, because the empty-date branch is the only caller and the rule belongs together.

The test in the CSV reader's date-error table should pin this case. An empty Date beside a birthday and an Event text must give "2: empty Date: an event needs its date". While in the tests, I'll also brace the two one-line `if (r.ok) EXPECT_EQ` bodies. The gtest macro expands to an if/else, so without braces it risks a dangling-else warning.